The link-file soundness check keeps its own private record of a file's size and last-write time, plus its own attribute read to fill it. The platform layer already has a shared reader for the same information. Having two copies means two places to fix and two definitions of "the same file" that could drift apart. I want the check to rely on the shared platform reading, including whether the path is a folder, with no change in verdicts: a missing path still passes, a folder named as a link still fails, and cached verdicts are still reused only while the file is unchanged.

Today this file declares its own `Stamp` with `size` and `writeTime`, and a `StampOf` helper that calls `GetFileAttributesExW` and fills that stamp along with a separate `directory` out-parameter. The function reads the stamp once and returns true when nothing is there. It rejects a directory when the name ends in ".lnk". It looks up a cached `Verdict` by normalized path, runs `ReadSound` on a miss, and then reads the stamp again. It caches the result only if that second read still matches. `platform::ReadFileStamp` already does the same attribute read and returns an optional `FileStamp` with the write time and size. The only thing keeping this file on its own copy is the directory bit.

So I am putting the directory bit into the shared reading: `ReadFileStamp` will also fill a `folder` flag from `FILE_ATTRIBUTE_DIRECTORY`. That lets me delete `Stamp` and `StampOf` here and store `platform::FileStamp` in `Verdict`. I could leave a thin wrapper here that splits folder out again, but it would only preserve the duplication under another name. Returning an optional also fits how the code uses the result. "Nothing there" becomes an empty optional rather than a false return with out-parameters left untouched. The re-check after reading collapses to comparing the fresh optional with the first one: an empty result or a different stamp both count as changed, so the verdict is returned but not cached. That matches the old condition.

There is one small shift in meaning. The folder flag is now part of the stamp, so it takes part in equality, assuming `FileStamp`'s comparison covers all its members. I expect it to be defaulted, but I still need to check. If the path turned into a directory between the two reads with the same size and write time, the old code would have cached the verdict and the new code will not. That is the more cautious outcome and it is practically unreachable. The cached lookup also compares `folder`, but only non-folder stamps ever reach the cache, so nothing changes there.

Adding a third member to `FileStamp` affects every other user. Anywhere that builds one by aggregate initialization with two values will now default `folder` to false. Anywhere that compares stamps will now also compare the folder bit. I need to go through those call sites to make sure neither change alters their behaviour, and I need to keep the member order in `ReadFileStamp` consistent with the struct: write time, then size, then folder.

Tests should pin down these cases:
- A path that does not exist is reported sound.
- A directory whose name ends in ".lnk" is not sound.
- A directory without that suffix is sound.
- A second call on an unchanged file reuses the cached verdict.
- Rewriting the file so its size or write time changes forces a fresh read.
- `ReadFileStamp` reports `folder` true for a directory and false for a regular file, with the size matching the file's length.